The "incompatible ports" error on a refused connection names each port's kind with a generic label. An image input on a host-picture node shows as "(image)", which does not match what the catalogue and the studio's legend call it. The message should use the kind names users see there, such as "host picture", so it matches the rest of the tools.

Today Composition::connectable builds the incompatible-ports error from portKindName(output.kind()) and portKindName(input.kind()). That maps a port's broad kind to a fixed word. So toCV.inputImage is reported as "image", even though the catalogue and legend show that port as a host picture. The fix is to ask each port for its own display name through kindName() on the port, instead of naming the generic kind enum. That way a port type that refines its kind can report the finer name. I'll add a short comment there saying these names follow the catalogue and the studio's legend.

The cycle, direction and existing-connection messages are separate checks, and their expected text in the engine test does not change. What needs pinning is the exact text for connecting a.outputValue to toCV.inputImage. The number side still reads "(number)", and the image side now reads "(host picture)". In the test for refused edits and batches, that entry also checks that the composition is left unchanged. Other tests that match on "(image)" probably need a look too.